Parts of the GDK input-translation code do not match the project's formatting style. Several lines run past the line length the rest of the code keeps to, namely the button-mapping returns and the coordinate-translation call. Short switch cases are laid out in a way that differs from elsewhere: a label on one line and a lone return on the next. This makes the code harder to read and produces noise whenever the formatter is run. The code should be brought in line with the house style without any change in behaviour.

Right now `rawInputOf` maps left and right button presses and releases to `RawInput` values. It does this with one long `if ... return RawInput{...}` line per button. `raiseRawInput` translates coordinates with a single long `gtk_widget_translate_coordinates` line guarded by `at.widget != nullptr`. The `GDK_MOTION_NOTIFY` case and the `default` case in `rawInputOf`, and the final `GDK_TOUCHPAD_PINCH` and `default` cases in `isInput`, each put the label on one line and the return on the next. None of that is wrong. It simply disagrees with how the project's formatter probably wants things laid out: over-long statements wrapped, and trivial case bodies kept on the label's line.

I want the formatting to match the style, not hand-tuned exceptions. I will not restructure anything, for example pulling the button-to-event mapping into a table or merging the two button branches. That would read nicer, but it would mix a behavioural risk into what should be a pure layout change. So the long `if` statements break after the condition with the return indented beneath. The translate call breaks the same way. Single-return cases collapse onto their labels. The fall-through labels that precede `GDK_TOUCHPAD_PINCH` and the empty `GDK_BUTTON_PRESS` label stay as they are, since they have no body to join. The `GDK_2BUTTON_PRESS` case has two statements, so it keeps its multi-line form.

Because the tokens and their order are unchanged, the compiled behaviour is identical. The mapping of button 1 and 3, the rejection of other buttons, the double-click filter, and the `isInput` set all stay the same. No test needs to change. The existing input-dispatch tests should pass untouched. Other files may need the same reformatting if the style rule is applied project-wide, and that is worth checking by running the formatter over the tree.